The InitPass test for global phase on wide gates is meant to catch a missing or wrongly signed phase correction, but it probably does not hit the case where that matters. It uses random unitaries on 3 to 6 qubits, as bare oracles or under controls. The troublesome case is a TOFFOLI placed under further controls. The pass breaks that gate down as one whole unitary, and the result carries a global phase of ±1 or ±i that changes from call to call. The test should cover that case often enough that a bad correction, in sign or in reach, cannot slip through.

The current test, RandomWideGatesKeepTheirGlobalPhase, builds three gates per instance for each width n from 3 to 6, six instances per width. The gates are a full random Oracle on all n qubits, a random two-qubit Oracle controlled on the rest, and a random single-qubit gate controlled on the rest. Each is daggered at random, and the unitary of run_pass is compared with expected_unitary to 1e-9. Its comment says that random unitaries leave phases that vary from gate to gate. The phase I actually care about comes from a controlled TOFFOLI, which is taken apart as one whole unitary, and random unitaries may never exercise that route. That decomposition ends at ±1 or ±i. From what I understand of the decomposer, only about a quarter of the four-qubit calls give ±i. Eighteen random gates per width is therefore weak evidence either way.

I am replacing it with ControlledToffolisKeepTheirGlobalPhase. It builds QGate(GateType::TOFFOLI, {q[0], q[1], q[2]}, {}) on shuffled qubits and controls it on the remaining q[3..]. It keeps the random dagger_in_place and the same unitary comparison. Widths start at 4, because a TOFFOLI needs one extra control to be "under further controls", and they run to 6. The ±i phases show up at four qubits, so n == 4 gets 60 instances. With roughly a quarter of calls landing on ±i, that should hit the case many times. Widths 5 and 6 get 3 instances each, only to confirm that the correction also reaches wider gates without making the test slow. I would rather not stub the phase choice, because the point is to test the real pass end to end.

The failure message drops gate.name(), since every gate is now a controlled Toffoli, and reports just the qubit count and instance. The seed stays 31, so the test is deterministic. The fix to the phase correction itself lives in the pass and still needs checking there.